Saving chart data or a chart picture gives only "The file could not be written!" when it fails, and nothing stops the save from landing on a FIFO, a folder or a dangling link. Chart saves should go through the same guarded save the other saves use, refuse such targets, and tell the user which file failed and why.

Right now ChartData::saveCsv opens a QSaveFile on the path, writes csv() as UTF-8 and commits. It returns only Outcome::WriteFailed or Outcome::Done, so the reason is lost. Frm_TeeChart::savePictureTo does the same with a grabbed QPixmap, and reportFailure turns every failure into one fixed sentence. The traffic window and the configuration save are moving to a guarded save that returns a SaveOutcome with a reason. The chart saves should use it too rather than each keeping its own QSaveFile code. So saveCsv becomes a one-line call to saveFileAtomically with csv().toUtf8(), and its header declares SaveOutcome, with the include for common/guardedsave.h.

The picture has to be encoded to PNG in a QBuffer first, so an encoding failure gets its own reason before any file is touched. reportFailure then needs the path to name the file, using QFileInfo for just the file name, and it prints the localized reason. A test should check that saving the CSV to a FIFO, a directory or a dangling symlink fails with a reason and leaves the target as it was. It should also check that an ordinary path still receives exactly csv().